The OLE DB connection builder only offers its fixed list of OLE DB providers (SQL Server, Oracle, the two Jet versions, ODBC). Drivers registered on the machine, such as the SQLite and PostgreSQL ODBC drivers, can't be picked there, so users have to type DSN-less strings by hand. The builder should list the installed drivers after the providers. Choosing one should show the fields that driver needs: server, port, database, user and password for a server driver, or a database file with a browse button for SQLite. The browse dialog should filter for SQLite files in that case.

Today FrmOLEDBLogin's "Connection Values" group has five rows: server, database with its "..." button, DSN list, user and password. applyProviderFields shows or hides server, database, the database button and the DSN list from the builder's flags. User and password are always visible. There is no port field at all. cmdDB_Click opens the file dialog with a hard-coded "Access DB Files (*.mdb)|*.mdb" filter before calling takeTexts. That order is harmless only while the filter never depends on what the user has selected.

The builder side is going to append the drivers that DataAccess reports to cboProviders. It will remember, for each driver, whether it takes a server or a database file, and set two more flags, portShown and loginShown, in chooseProvider. The form has to follow along. I need a txtPort line edit with a "Port:" label buddied to it. Its text goes into builder_.txtPort in takeTexts. applyProviderFields also has to toggle the port row and both login rows. For a SQLite driver the server, port, user and password rows all disappear and only the database file and its button remain.

Adding a row to the grid means renumbering every row after server. Rather than shift hard-coded indices again, I'll use a small local lambda with a running row counter. It places the label in column 0 and the field in column 1. When there is a button, the field spans one column and the button takes column 2. Otherwise the field spans two columns. That reproduces the current layout exactly and makes the order of the rows the only thing to edit next time. The port row goes between server and database.

In cmdDB_Click the filter now comes from builder_.databaseFileFilter(). It depends on cboProvidersText, so takeTexts must run before the dialog opens, not after. I'll move it ahead of the handler call. chooseDatabaseFile still receives the chosen path and writes txtDatabase back into the box, as now.

There are a few edge cases. A driver whose name matches a built-in provider's must never be treated as a driver. The builder's chosenDriver checks providerIndex first, so the form needn't care. Choosing a plain provider after a driver has to reset portShown to false and loginShown to true, or hidden rows would stay hidden. The builder handles that in chooseProvider, and applyProviderFields just mirrors the flags. With nothing chosen, all the flags probably keep their defaults. The builder test expects every field shown in that case.

For tests, the builder table test should pin the result string and the shown-field letters for each case. That covers SQL Server, Jet, no provider, PostgreSQL with a port and a braced password, and SQLite giving "DRIVER={SQLite3};DATABASE=…;" with only database and button shown. It should also pin the filter string for SQLite versus everything else. A form-level test should select the SQLite driver in the combo and check that txtServer, txtPort and txtUID are hidden while cmdDB is visible. It should then browse, test and accept, and check that the file dialog received the SQLite filter. It should also check that the string reaches the connection page and generation works from it.